The catalog code has its own CRC-32 helper, and other formats and tests call zlib's crc32_z directly with the same boilerplate. There should be one shared CRC-32 that every format, test and fuzzer uses. That way the checksum is defined once and cannot drift between writers and readers.

Today the catalog header declares catalog_crc32, which wraps zlib's crc32_z (ISO-HDLC / zlib CRC). The catalog encoder, the catalog reader, the catalog tests and this catalog fuzzer all call it. The file-stamps fuzzer and its test instead call crc32_z(crc32_z(0, nullptr, 0), ...) inline and include zlib.h themselves. That gives two spellings of the same checksum, and the catalog one lives in a manifest header though the function has nothing catalog-specific about it. I'm moving it to a common crc32 taking a span of bytes and deleting catalog_crc32 from the catalog header and source. Keeping catalog_crc32 as a forwarding alias would leave the misleading name around, so I'm not doing that.

Every caller has to switch, which means this fuzzer now includes the common crc32 header and calls crc32 on the first size - kTailSize bytes of mended. The call sits inside namespace mosaicor, so no qualification is needed. Within this batch, the catalog encoder's include block and the stamps fuzzer and test drop zlib.h. The results must be byte-identical to zlib's. The existing seal helper and the mended-CRC fuzz path exercise that, but a small known-vector test, such as the empty input giving 0, would pin it down directly.